Damaged modules can carry volume envelope points above 64, such as 0xFFE1, which reads as the 16-bit value -31, or 300. The resulting voice volume falls outside 0..127, which throws off the left/right split and the mixer's ramp. Such modules should still play, with the voice volume held within 0..127.

When UpdateVoice handles UPDATE_VOLUME, it probably combines vol_env_value with the other volume factors and then splits the result into left and right by panning. It does this without bounding the result. So a negative envelope value gives a negative volume, and a value far above full scale gives more than 127. Both carry into left_volume and right_volume and from there into the ramp increments the mixer computes. I want to bound the result once, in the voice update, at the point where voice->volume is set. Rejecting the values in the loader would refuse modules that otherwise play. Guarding in the mixer would cost work on every frame and would leave the voice record wrong.

The test should drive both ends with UPDATE_VOLUME set. With -31, the volume and right_volume should both be 0. With 300, the volume should be 127, and at panning 0 everything goes to the right, so right_volume should also be 127. I still need to check that the panning envelope path gets the same treatment.